When a page shows several recipes, a recipe is sometimes dropped as a duplicate of an earlier, unrelated recipe far up the page that only happens to look similar. Duplicate detection should only treat a recipe as a repeat of the recipes just before it, so distinct recipes stay listed.

Right now readShownPage builds each candidate's set of lowercased non-heading ingredient lines. It then searches the whole of kept with sameRecipe for a twin. Only if no twin turns up is the candidate pushed, and only while kept is below kMaxRecipes. Searching the full list means any earlier recipe can absorb a later one. A page with many similar recipes, say several variants sharing most ingredients, loses real entries. The duplicates we actually want to catch are repetitions, such as a print view or a JSON-LD copy rendered next to the visible recipe. Those follow right after what they repeat.

So I'll limit the search to the last three kept entries, or to all of them when fewer than three are kept. Loosening sameRecipe would also affect genuine adjacent repeats, so I'm not changing it. The existing twin == kept.end() check still works, because the narrowed range ends at kept.end(). A test should pin two cases. A far-back lookalike with at least three recipes kept in between must be kept as its own entry. An immediate repeat must still collapse.